With an output format chosen, two images of a run can land on one output file: x.jpg and x.png both become x.webp, and one silently replaces the other. Each such clash should fail visibly with its own reason, shown as readable text and a stable code.

This file turns a FailureReason into text through failure_text and into a machine code through failure_code, one switch case per reason. Planning now maps outputs into the chosen output format, and refuse_shared_outputs marks an image with the new SameOutput reason when its output path is taken by an image that writes over its own source or by one earlier in the walk. Right now neither switch handles that reason, so the user would see no sentence for it and the report would carry no code. I am adding a case to each switch, placed after WriteFailed, which matches the order of the enum. The text says another image of this run writes the same output file. The code is "same_output", in the same snake_case as the other codes.

I am not reusing WriteFailed here. The image is refused before anything is written, and the user needs to know the cause is a name clash and not an I/O error. Whether the compiler warns about a missing enum case probably still needs checking. A test should confirm that a SameOutput failure produces exactly this text and this code.